A row the user ticks in the fix/print list, then saves in the record editor, is refused by 선택삭제 if another PC had changed it before the editor loaded it. The user's own save should not count as another PC's change: the row should delete with the other ticked rows. A row another PC changed that the user did not save should still be refused.

Today each window that writes ticked rows has to tell the grid afterwards. The bulk run's callback is handed a RowVersion and, after ReopenGrid, calls takeWrittenVersion. The editor save in TFmCarRun does the same with Panel3->LoadedVersion(). takeWrittenVersion moves a tick's claimed version only where the shown version equals the written one. So any writer that forgets the call, or whose version does not line up, leaves the tick on the old version. The delete then sees a change and refuses. The editor path after another PC's edit is the case that fails.

Rather than patch every writer, I am moving the decision into ClaimShownRows. When a claim comes back Changed, it reads CurrentRowVersion. If conn.committedOwnWrite reports that version as this program's own, it claims again at that version. That lets me drop takeWrittenVersion and its test, the bulk callback's parameter, and the editor's call, and fix the header comment. A row another PC changed after the user's save still shows a version this program did not write, so it stays refused. The new test needs to cover both sides: a save in the editor, after which 선택삭제 deletes both ticked rows, and a close without saving, after which it reports one changed row and deletes nothing.